The same rule for showing untrusted text in messages is written out three times. It turns control bytes into \xHH so that a message stays on one line and cannot act on a terminal. One copy is `shown_path` in the global model reader, one is `shown` in the command layer, and one is inlined in the quoting helper for argument errors. Any change to the rule has to be made in each place, and the copies could drift apart. I want one shared way to escape such text, used by file names, error messages and quoted arguments alike. What a person sees should stay the same.

Today the model file reader declares `shown_path` in its header and defines it outside the anonymous namespace, splitting that namespace in two. `FileBytes`, `Tokens::fail`, `read_model_file` and `GlobalModel` call it to escape the model file name before putting it into a `ModelError`. The command code keeps its own `shown`, which does the same thing to `e.what()` and to batch notices. The `quoted` helper loops with `snprintf` to do it a third time, capped at `SHOWN_CHARS`. All three map bytes below 0x20 and 0x7F to a backslash, an x and two uppercase hex digits, and pass every other byte through unchanged. Only the name and home of each copy differ.

The shared function belongs in the model layer, next to `Error`, as `model::shown_text`. Everything that produces or reports messages already depends on that layer, so the command code, the global reader and the argument quoting can all reach it without a new dependency. Keeping `shown_path` in the global reader and calling it from elsewhere would not work as well, because the command layer and the argument quoting would then have to depend on the global reader only to format text. With `shown_path` gone, the reader's anonymous namespace becomes one block again, and its header no longer declares the function.

The argument quoting needs some care. It currently escapes the first `SHOWN_CHARS` bytes and then adds "..." if the text is longer. Escaping `text.substr(0, SHOWN_CHARS)` gives the same output, because the cut still falls on bytes of the input and never inside an escape sequence. The `snprintf` format `%02X` produces the same uppercase hex as the HEX table. After the change, the `<cstdio>` include there may be unused, which is worth checking. `model::shown_text` is written to the same specification as the copies it replaces, and I still need to confirm that its definition matches them. NUL can reach the function from a path, because the reader's refusal of such names itself escapes the name, and exception text could hold any byte.

Tests should pin the exact output: a control byte such as 0x1B becomes \x1B, DEL becomes \x7F, and bytes above 0x7F pass unchanged. One test should cover a file name with a newline in a model error. Another should cover an argument longer than `SHOWN_CHARS` that has a control byte near the cut, checking that the ellipsis is still placed correctly.